The rotation evaluator over folders of real captures has fallen behind the rotation code. A refused measurement now reports its reason and failed check as kinds rather than ready-made text, so the per-pair lines can no longer print them as they do today. The evaluation is also one long routine that builds, measures, tallies and prints all at once, which makes it hard to read or change. The evaluator should build and run again, say why each refusal happened in the same wording the app uses, and give the same figures and tables as before.

Today `evaluateRealPairs` does everything in one body. It reads the groups and optionally dumps outlines. It then builds every ordered pair within a group, each followed by a copy of itself with the second photo turned by an angle drawn from a generator seeded with 20261208. It measures the calls on `options.jobs` threads and prints each one under a mutex. After that it builds a map of plain answers by ordered pair and tallies them by group, source, kind and in all, with closure errors per pair. Last it sorts the answers into confidence bands, flags the confident-wrong ones and prints the tables. The refusal branch prints `r.refusal` with `%s` and `r.check ? r.check : "?"`, which treats both as C strings.

That no longer fits. `RotationResult::refusal` is now a `RotationRefusal` enum, and the text lives in the report module behind `refusalMessage`. The check is probably also no longer a string, and I expect a `checkName` next to it in the report header, though I still need to confirm where it sits. So the refusal line should say "refused: message (check name)" through those two helpers, and this file has to include `output/rotation_report.h`. Mapping the enum to text here would put a second copy of the Spanish wording next to the one the app shows, so I won't do that.

Since I have to open this code anyway, I'll break it into pieces inside the anonymous namespace. `pairCalls` builds the calls, `printCall` writes one line, and `measureCalls` runs the threads. A `Summary` struct holds the answer map, the tallies and `closureOf`, with `addTurned` and `addPlain` handling each kind of call. `confidenceBands` fills the bands and prints the confident-wrong lines, and `printTables` writes the output. I could have kept the lambdas and passed half a dozen maps between free functions. But `rot` and `tallies` both need the same state, so one struct that owns it reads better. `Band` moves to namespace scope because it is now returned. `Summary` holds `photos` by reference, which means it has to be aggregate-initialised, and the vector outlives it in `evaluateRealPairs`.

The order of work matters and must not change. The answer map has to be filled from every plain measured call before any tallying, because `addPlain` looks up the reverse pair and both legs of every triple. The seconds are pushed for every call before the branch on `c.added`. A turned call whose plain pair went unanswered contributes nothing beyond its seconds, as before. In `pairCalls` the random draw has to stay outside the `addedTurns` test. Otherwise turning the turns off would change which angle each later pair gets and break comparison with earlier runs. Antisymmetry is still counted once, for `a < b`. A band answer with no triples stays unchecked, and `wrong` stays false for it.

The printing still happens under the lock. `printCall` only reads the finished call, so calling it inside the `lock_guard` keeps lines from interleaving. The entry point keeps its early returns: 2 with the message when no photos are listed, and 0 after dumping when only outlines are wanted. The caller in the other evaluator file is reorganising its option parsing at the same time, but `evaluateRealPairs` keeps its signature, so nothing there depends on this split.

For a test, I'd run the evaluator on a small groups folder before and after and compare the output. Measured lines, group, source and kind tables, and band rows should match exactly, apart from timings and line order, which the threads already make vary. A refused pair should print the same message the app gives. That includes `Cancelled` showing the "photos do not match" text, since `refusalMessage` maps it there. With `--no-turns`, the plain pairs' figures should equal those of a run with turns.